The test that checks reallocation to a larger alignment returns an aligned block relies on finding an allocation that is not already aligned. With every request the same size, the block addresses can advance by a step that is a multiple of the alignment, so none is misaligned. Whether that happens depends on the build, because tag sizes differ between builds. The test should find a misaligned block reliably in every build. The memory-layer half should fail clearly if it does not.

Both halves of ReallocationToALargerAlignmentGivesAnAlignedBlock loop, reserving blocks until one lands at an address that is not a multiple of the target alignment, and collect the aligned ones along the way. The heap half calls heap.Reserve(100, 2) each time. The memory-layer half calls Memory_Allocate(100, ...) and then reallocates that last block to 64-byte alignment with the same size of 100. Because every request is identical, consecutive addresses advance by a constant stride of size plus tag overhead. Tag sizes differ between the two builds, so in one of them that stride is probably a multiple of the alignment. Every block is then aligned, and the loop just runs until it has 16 aligned blocks. In the memory-layer half nothing then checks p, so the reallocation test silently exercises an already-aligned block.

Rather than tuning the base size per build, I'll cycle the request size through 100, 116, 132 and 148 using aligned.size() % 4. Varying the size by 16 bytes breaks any constant stride whatever the tag size. In the memory-layer half I have to remember the last size so that Memory_ReallocateEx keeps the block's size and the total-size check still holds. I'll also assert that p % 64 is nonzero after the loop, so the test fails loudly instead of passing vacuously.